Loading a tile-set picture currently trusts the file name's extension first and only then looks at the content. Qt also reads several text formats (XPM, XBM, PBM and similar) as images, so a text file, even one named .bmp, can end up accepted as a tile bitmap. I want a picture recognised only by its first bytes, whatever its name: BMP, PNG, JPEG, GIF and icon files should load under any name, and anything else, including text image formats, empty files and truncated headers, should fail with the invalid-picture error (481). Tests should cover this.

Today LoadPicture reads the whole file through ReadWholeFile, takes the extension from the native path (when the last dot comes after the last slash), and passes it to a QImageReader as the format hint. Qt treats that hint as a first guess and then tries its other decoders against the content. That is why a PNG renamed to .bmp still loads, but it is also why an XPM, XBM or PBM file comes back as a valid image: those are text formats Qt can decode, and a text file must not pass for a bitmap of a tile set. Level files are comma-separated text like "01,02,03", so refusing text formats outright is the conservative choice.

Rather than keep the extension and add a blocklist, I decide the format from the leading bytes alone. A small signature table covers what a tile set is realistically saved as: "BM" for BMP, the eight-byte PNG signature, the JPEG start-of-image marker, GIF87a and GIF89a, and an icon header of reserved zero then type one. No match means InvalidPicture at once. The reader then gets that format and has auto-detection turned off, so Qt uses only the chosen decoder and cannot fall through to the text ones. The name no longer matters at all, which also removes the fiddly suffix parsing.

Edge cases: an empty file matches no signature and fails. A file that starts with a correct signature but is cut short (a BMP of 30 bytes, half a PNG) gets past the table, so the decoder has to return a null image and the existing null check still throws InvalidPicture. An XPM named .xpm must also fail, since the extension is ignored. A file with no extension that holds a BMP must load.

The old "not a picture" row in the loadPictureFailures data moves into the new content tests as "level text", and I use the free row for another case of a path that is not a plain file: a named pipe, expected to give 75 like a folder. Opening a FIFO for reading can block until a writer appears, so I need to confirm that ReadWholeFile refuses a non-regular file without opening it in a blocking way; otherwise the test hangs instead of failing. The fixture creates the pipe with mkfifo, which needs sys/stat.h.

For the new test, picturesAreKnownByTheirContent writes given bytes under a given name into a temporary folder and checks the error number LoadPicture raises, 0 meaning success. The bytes come from encoding a 40 by 40 blue image into a QBuffer with Qt's own writers for BMP, PNG, JPEG, ICO, XPM, XBM and PBM; a Blue helper also replaces the image built inline in loadPictureFailures. Qt can read GIF but not write it, so the GIF case uses a one-pixel file spelled out as a byte constant with an explicit length, since it contains zero bytes.

The rows should pin down both directions: every accepted format loads when named .bmp, BMP loads when named .png or without an extension, and XPM (under .bmp and .xpm), XBM, PBM, plain level text, an empty file and both truncated files all give 481. That fixes the rule as content-only and keeps a future change from quietly reintroducing Qt's wider auto-detection.